MPEG file playback is not gapless. Every file plays the encoder delay and padding samples that its Xing/LAME header says are not part of the track, and it may also emit the silent Xing frame. These extra samples add audible gaps between tracks that were meant to play back to back. Playback should start and end exactly on the track's real timeline, including after a seek. The last frame should still decode instead of being lost.

Today DecodeFrames decodes each frame and commits all of its PCM to the block. On a recoverable error it moves ahead by only one byte. Nothing limits the output to the track's timeline, so the encoder delay, the padding and the Xing frame all reach the output. I want the file thread to carry a per-playback trim object, declared here only as a forward class FrameTrim. DecodeFrames takes an optional pointer to it. It defaults to nullptr so that the other sources' callers stay as they are and get no trimming.

The trim needs to see every frame's place on the timeline. Decoded frames pass through Keep, which cuts the produced bytes. A whole frame that is skipped, for example one that fails with a bad data pointer after a seek, has to be reported with Pass, or the sample count drifts. After a seek the trim restarts from seekBase. Tests should check that the output length matches the gapless sample count, both from the start and after a seek.